Today the fundator-calc test tool can only compute on whatever input already sits in DIR/inddata.mdb. It cannot run one calculation on a saved project file, so checking a customer's .epx file means loading it into the program by hand first. The tool should accept `--epx FILE` after DIR, load that file into the folder's input the same way the program's project-file load does, and then calculate. It should also hold DIR while it runs, as the program does, so it never works on a folder the program is already using.

Right now main accepts exactly one argument, DIR. It changes into that folder and installs a recording message service so no box is shown. It then sets up the engine's system database and default user, opens the databases, and runs the calculation. Usage problems exit with kUsage (64), and a failure to open the databases exits with kNoDatabases (4). The tool never loads a project file and never claims the folder, so two runs on the same folder could touch one inddata.mdb together, or a run could collide with the program itself.

I will accept either one argument or three arguments where argv[2] is "--epx". Any other form prints the widened usage line and exits with kUsage. The file path has to be made absolute with QFileInfo before QDir::setCurrent runs, because a relative path given by the user refers to their own working directory and would resolve wrongly after the move into DIR. For the load I call SaveLoad::LoadProjectFile on modMain::cnInddata after the databases are open. That way the tool takes the same path the program takes, rather than a second reader built just for the tool. If the load throws a RuntimeError, I print the program's "De valgte data kan ikke indlæses" plus the error line and exit with a new code, kLoadFailed (6). The calculation then runs unchanged.

For the folder, I take a platform::FolderLock on the current path before the engine is set up, inside the existing try. If another holder has it, I print modMain::kAlreadyRunning and exit with kFolderInUse (5). Declaring the lock before the try means it stays held through the load and the calculation, and is released only when main returns. The header comment should state the new option and the hold on the folder. The lock and the load live in other files, and I still need to confirm that Take returns false when the folder is busy rather than raising.

Tests should check several things. A bad argument count, or a second argument other than --epx, should give 64. A run against a folder that is already held should give 5 with the already-running text on stderr. An unreadable or corrupt FILE should give 6 with both lines on stderr. A good FILE should produce the same JSON as loading it through the program and then running the plain tool. A relative FILE path should also work.